The tool windows (quantize, two colors, brightness/contrast, histogram, and the shared tool window and dialog helpers) all reach into the concrete main window class to find their owner, position or toolbar height. That ties every tool to the main window's header. They should depend only on the app context so the main window can change freely.

Right now the quantize window includes main_window.h only to call c.window().geometry().topLeft() and c.window().metrics().toolbarHeight. It does this twice: once when it places itself via session->show, and again when session->close records where it was. The other tool files do the same sort of thing. The histogram reaches through main.canvas() to get a screen origin. The tool window and tool dialog helpers each have a hasWindow() ternary to find an owner. Every one of these is a compile-time dependency on MainWindow that the tools don't really need. I'd rather not hide MainWindow behind a forward declaration, because the calls still need the full type. So the context should offer narrow accessors: mainWidget() returning a QWidget* (null when there is no window, which is what lets ownerOf drop its ternary), mainMetrics() for the toolbar height, plus canvasOrigin() and setToggleState used elsewhere.

In the quantize window I swap both call sites to mainWidget() and mainMetrics() and drop the include. The singleShot lambda dereferences mainWidget() without a check. I should look at whether that path can run without a main window; probably it can't, because the command comes from the main window. The close handler returns early unless the event is a close and the window exists, but then it dereferences mainWidget() unchecked as well, so the same question applies there. A test should pin down that the position passed to show and close still matches the main widget's top-left and toolbar height.